The command-line renderer only registers the WinGDI graphics-system module. Anything that asks for the WinDirectX.gs module cannot load it, so DirectX-based rendering fails. Please make WinDirectX.gs available through the static module map too, next to WinGDI.gs.

Right now main() calls odrxInitStaticModuleMap with a single entry that maps "WinGDI.gs" to odgsWinGdiModuleEntry. Everything is statically linked, so only names registered in that map can be resolved. A request for "WinDirectX.gs" therefore fails, probably as a load error from the module lookup. The fix is to add a second pair to the same initializer list, mapping "WinDirectX.gs" to odgsWinDirectXModuleEntry. I also include the header that probably declares that entry point, OdGsDxDevice.h, beside OdGsQtDevice.h. I am extending the one existing call rather than registering the module somewhere else, because the map is set up once at startup and one list keeps every static module in the same place.

The entry function has to exist and be linked into this target. That means checking the build files so OdGsDxDevice's source is compiled into the tool. The registered string must match exactly the name callers use to load the module. A test should load "WinDirectX.gs" through the module mechanism and confirm it resolves, and also confirm "WinGDI.gs" still loads as before.